The test harness can drive the main, pilot log, graph and briefing windows, but it cannot drive the updater window, so that window has no way to be rendered or checked headlessly the way the others are. I want the harness to open the updater window from the command line, given a download URL and a target location, so it gets the same screenshot and dump coverage.

Right now main() in the harness reads the --window name and dispatches to RunPilotLogWindow, RunGraphWindow or RunBriefingWindow, passing along the remaining arguments. Any name other than those and "main" prints a usage error and returns 2. An updater name therefore falls into that error. The simplest fit is another per-window entry point in its own harness header, following the pattern of graph_window.h and briefing_window.h. So I add tests/harness/updater_window.h with RunUpdaterWindow(rest), include it, and add one more branch before the "main" check. Putting the updater logic inline in main() would clutter the shared path, so I keep it in the header.

The usage comment at the top also needs an entry for the updater form, with --download-file URL and --location PATH. The error message should list updater too, so someone who mistypes the name sees every choice. The new header still has to be written, including its own argument parsing. A test should check that "--window updater" reaches RunUpdaterWindow rather than the error path, that an unknown name still returns 2, and that the updater window actually renders from a given URL and location.